When a long profile name is active, its entry in the "Profil" menu still shows the whole name. The position-format box beside the shortened profile label gets squeezed until its chosen format is cut off. The menu entry should be shortened with an ellipsis, the same way the label is. The full name should appear in its tooltip and status tip. The format box should keep room for its text.

The label profil_anz already shortens a long name with a trailing ellipsis and holds the whole name in its tooltip, and the existing test checks this. The matching action in the prof menu list still carries the whole name as its text. That text probably stretches the menu. Elsewhere, the row that holds the label lets the layout shrink the posform combo box below its size hint, so its current format is clipped. The likely fix is to shorten the action text with the same elision as the label and put the full name into toolTip and statusTip. The combo box should also get a minimum width from its size hint so the label gives way instead of the box.

I extend the long-name test. The second entry's text must end in U+2026, and the text without the ellipsis must be a prefix of the name. Its tooltip and status tip must equal the full name. The posform width must be at least its sizeHint width. I print the current format on failure so a clipped format is easy to identify.